Several Qt test helpers have lines that run well past the project's column limit, for example long conditions, if-with-initializer statements and one-line function bodies. In other files, include order and access-specifier indentation also drift from the formatter's style. The tests should read consistently and pass a formatter check without reflowing again.

In this helper header, the preview-confirming lambda in ConfirmPreviewWhenShown puts its whole visibility and objectName test on one long line. The findChild lookup for the "messages" tree inside an if-initializer is also long, and Click is a one-line body that runs too wide. Nothing here behaves wrongly. The problem is only layout: these lines exceed the column limit that clang-format enforces, so any format run rewrites them and adds noise to unrelated work. I am breaking the condition after the logical operator, splitting the init-statement from its condition, and expanding Click into a braced body. The logic stays exactly as it is: the same skip of non-preview windows, the same count written through listed, and the same left click.

I am not hand-styling these lines differently. I am letting the formatter's output stand, and applying the same reflow across the sibling test files so the whole tree is clean at once. That includes sorting includes alphabetically, flush public/private labels, and wrapped comments and expressions. Because nothing functional changes, the existing tests should pass unchanged. A formatter dry-run check is what should pin this down.